When an FTP session runs over an encrypted control connection, the high-level operations log in and then go straight to directory changes and transfers. The server is never asked to protect the data connections, so listings and file transfers still move in plain text or get refused. Any chain that logs in on an encrypted session should request protected data connections right after login.

Today a high-level chain is a TFtpStepSet that HighLevelAsync receives from the caller. NextExecAsync pops its members in the fixed kFtpStepOrder: open, user, pass, then cwd, cdup, type, port, rest and the transfer steps. There is no step that sends PBSZ 0 and PROT P, so an encrypted login moves directly to CWD or the transfer. I will add a new enum value, ftpStepProt = 24, and place it right after ftpStepPass in the order array, which grows from 23 to 24 entries. That way protection happens before any data-connection setup such as PORT. Callers build step sets themselves, so I won't ask each caller to add the step. HighLevelAsync will add it to every set that contains ftpStepPass, which needs a new Add method on TFtpStepSet. NextExecAsync skips it when encrypted_ is false, and RunStep sends it to ProtAsync. ProtAsync and its PBSZ/PROT exchange still need to be written and checked. The existing Bit() helper must handle value 24, which probably fits in bits_.

There are edge cases. If the login ends after USER alone with a 230 reply, the pass step is skipped. ftpStepProt is still in the set because it was added in HighLevelAsync, so it should run after USER. Tests should check four things. An encrypted chain sends PBSZ and PROT between PASS and CWD. A plain session sends neither. A chain with no login never gains the step. The order array lists every enum member except ftpStepNone exactly once.